With --json, commands such as `inspect` should print exactly one JSON document on stdout, whatever the input. Today a damaged, truncated or non-ISO image can make the ISO library print its own warning text, and that text can end up beside the JSON so the output no longer parses. Scripts that consume the JSON then break on bad input, which is exactly when they need an answer. Library chatter belongs with the diagnostics, shown on stderr only when --debug is given. --debug should work wherever it is placed on the command line, and truly unknown options must still be refused.

A caller running `inspect image.iso --json` expects to parse stdout as JSON. On a healthy image that holds. When the primary volume descriptor is damaged, the image is cut short, or the file is plain text, the ISO library probably writes warnings straight to the process's output rather than through our streams. That puts them on stdout next to our document. I want a library's messages caught and routed into the diagnostics. They should reach stderr, prefixed as "libiso9660 warning: ", only under --debug, and stdout should carry the result alone.

For --debug to be usable I also need it accepted after the subcommand and its arguments, for example `inspect --json damaged.iso --debug`, and not only before the subcommand. The obvious route is to let each subcommand declare its own copy of the flag, but that spreads one program-wide switch across every command. I would rather have a subcommand that meets an option it does not know hand it back to the program's parser. If the program does not know it either, it is still a usage error. The exit code stays 2, and the message must name the offending option so nothing silently swallows a typo like `--no-such-option`.

The test needs inputs that really provoke the library. I take a good Rock Ridge image and make two bad ones from it, and add a third. The first has the "CD001" identifier at block 16 overwritten. The second is truncated to 20 blocks. The third is a text file named .iso. I also run commands that never open an image: `config show` with a text file posing as a zip, and `drives` pointed at a missing sysfs root. For every command, anything that escaped past our streams to the real stdout must be empty. The captured stray output plus our stdout must parse as one JSON document. For the damaged image, the library-warning prefix must appear on stderr exactly when --debug is among the arguments, whether it comes before or after the subcommand. That condition checks both halves: warnings stay hidden by default and still appear when asked for.

The same test file also gets a case in the bad-usage test for an unknown option after `inspect`, checking exit code 2 and that stderr names the option. It needs includes for std::find, for patching the copied image in place through fstream, and for nlohmann's JSON parser.